Windows that draw their own title bar, such as many GTK apps, are reported with frames that are too big. The reported rectangle includes the invisible shadow margin these windows keep around themselves, so anything that hit-tests or outlines other windows misses their visible edges. Frames should match what the user sees, the same way server-decorated windows already do.

Right now `frame_of` takes the window's position in root coordinates and its size. It then grows that rectangle by `_NET_FRAME_EXTENTS` when the window manager has framed it. A client-side-decorated window gets no such decorations. Its own surface also carries transparent shadow padding, which it advertises in `_GTK_FRAME_EXTENTS`. So the rectangle we return is the padded surface, larger than the visible window on every side. The fix is to read that property too, in the same left, right, top, bottom order. Where it is present, I shrink the frame inward by it, applied after any decoration growth so both cases go through one path.

I only shrink when the horizontal margins sum to less than the frame's width and the vertical margins to less than its height. That way a bogus or stale property can't produce an empty or negative rectangle. The header comment for `window_frames` should say that such windows come back without their shadow margins.

For testing, the harness needs a way to wait for a self-decorating window. That means keying on `_GTK_FRAME_EXTENTS` instead of `_NET_FRAME_EXTENTS`. Programs should also be reaped on teardown so one suite's windows don't linger into the next. The test should then check that the reported frame matches the visible window, not the padded surface.